The browser control has a single "silent" switch, so the error settings do not do distinct jobs. Suppressing load errors should leave the page as it was and say in the status text that the address could not be opened, instead of showing the engine's error page. Suppressing script errors should keep the page's script errors out of the console log. Each setting needs to work on its own and reach every open page. The engine's internal error addresses should never appear as the location or as a hovered link.

Today WebBrowser exposes a public `bool silent`, and DocumentWindow sets it from `suppressErrors` on construction and on activate. The popup-killer timer also sets it, and the script-error menu command reaches it. So one flag mixes two meanings, and it is not clear the engine acts on either. I will replace it with separate setters: setLoadErrorsSuppressed and setScriptErrorsSuppressed, plus a getter for script errors. The load setting turns the page's ErrorPageEnabled attribute off when errors are suppressed. The script setting is copied onto BrowserPage, whose javaScriptConsoleMessage then drops error-level messages. Both values live as members so usePage can reapply them to each new page. The setters probably also need to update the current page directly, since the test checks pages already open.

Edge cases: a stopped load, or one that turned into a download, fails with code -3. I track that in m_loadAborted so it is not reported as "%1 could not be opened". I remember m_navigatingTo from beforeNavigate so the message names the right address. When the engine still shows an error page, its chrome-error address must not leak: locationUrl falls back to requestedUrl, and linkHovered blanks internal addresses. The test should flip both menu switches and check scriptErrorsSuppressed() and ErrorPageEnabled on every document, including the one behind.